Three fields in the platform data that the shell shares with the application have names that hide what they mean. The resume delay does not say it is in milliseconds. The digit-key switch does not match the device.conf key VEX_DISABLE_NUMPAD that sets it. The "power changed" flag does not say that its job is to make the application re-check its sound. Application writers set or read these fields directly, so the names should state their unit, their config key and their purpose. Behaviour must not change, and the shell, config and test code should all use the new names.

Today CAppPlatformData carries three fields. m_resumeDelay holds the resume wait: the shell reads it through ResumeDelay() and posts EventId_AppResume at the first tick at least that long after activation. The tests use values such as 100 and 1500, and CGameConfig::ApplyDeviceSwitch fills it from VEX_RESUME_DELAY, with 0 for anything not above 0. m_digitKeysDisabled is set from VEX_DISABLE_NUMPAD, and when it is on, TranslateKey returns KEYCODE_NONE for '0' through '9' even if the application's key table maps them. m_powerChanged is set by DrainPowerQueue for power transitions other than the unattended case. The header comment says the application's update re-checks its sound from it and then clears it.

None of these names says that much. m_resumeDelay has no unit. m_digitKeysDisabled gives no hint of which config switch drives it, so anyone searching for VEX_DISABLE_NUMPAD has to go through the parser or the header comment to find it. m_powerChanged names the trigger, not what the consumer must do. That invites readers to treat it as a general power indicator, when it exists only to request a sound re-check. I want to rename them to m_resumeDelayMs, m_disableNumpad and m_soundRecheck.

I considered keeping the old names and only improving the header comment, or adding the new names next to the old ones. Two fields for one value is worse than a single rename, and a comment does not help at the point of use in TranslateKey or DrainPowerQueue. A plain rename across every user is the clean option. I am aware that m_disableNumpad filters the main-row digit virtual keys, not VK_NUMPAD codes. I accept that mismatch on purpose, because the goal is to match the switch name, and the header comment will still say exactly what the field maps to.

Every reference has to move together, otherwise the build breaks. That covers the header comment that lists the fields, SetDeviceDefaults, both branches in ApplyDeviceSwitch, TranslateKey, ResumeDelay() and the non-unattended branch of DrainPowerQueue. It also covers the shell test log's Record field, which snapshots the flag when each record is handed over; I will rename it to soundRecheck and adjust its comment. The config, TranslateKey and applet tests need updating too. The same naming pass touches the application factory call (CreateApplication) and the resource manager's handle and name accessors. Those callers elsewhere in the project probably need a grep and a look as well.

Because this is only a rename, no edge case changes. A negative VEX_RESUME_DELAY still clamps to 0. An unattended power state still posts no flag and keeps the timer running. Digits stay blocked even when the key table lists them. The flag is still drained before the first record of a tick is handed over.

The existing tests should pin all of this with unchanged expectations under the new names. A resume with a 100 ms delay still arrives after the key press and before the tilt and follow-up records, and every record in that tick carries the flag. A 1500 ms delay still waits for the first qualifying tick. In the unattended cases no record has the flag set. For other power changes the flag matches whether the record's time is at least 150. The config table still reads 250 for the delay, 0 when the delay is missing, and the numpad switch as true or false. If any of these tests needs a value changed rather than a name, the rename has changed behaviour and I have made a mistake.